The benchmark program measures import rate, range replies and tile latency, but nothing in it says what importing several adjacent LAS tiles into one data set costs compared with importing each tile on its own. We now support multi-file import through the server tool, and I want a figure I can rerun. It should cover a few adjacent tiles of a synthetic survey, with the wall time and peak resident memory of each approach measured as whole server processes, plus their ratios. Pass `tiles` as the first argument, optionally followed by a data directory and a points-per-tile count.

Today the benchmark's main function takes a data directory and a point count and runs the in-process import and serving measurements. Everything happens inside the benchmark's own process, so peak memory reflects whatever the benchmark has accumulated, not one import. The question I want answered is about the real command-line tool: does `pontaro-server import` with four tiles and `--name all` cost about the same as four separate invocations, or does holding four inputs at once blow up memory or time? Only separate processes give a clean peak-RSS number per run, so I fork and exec the server binary and read `ru_maxrss` from `wait4`. That is more honest than sampling my own process.

I locate the binary next to the benchmark executable, using the parent path of `argv[0]`, since both are probably built into the same directory. The child sends stdout and stderr to /dev/null so the tool's progress output doesn't garble the report. If exec fails it exits with 127. The parent treats any non-zero exit or abnormal termination as a failure and throws with the program and subcommand in the message. Wall time is measured around fork and wait, so it includes process startup, which is fair for both sides because each tile run pays it too.

For input I reuse the test support helpers: a synthetic LAS of four times the per-tile count, split 2 by 2 into tiles. Judging by how it is used, the split probably cuts at x quantiles and then y quantiles. I generate only when the last tile is missing, so repeated runs skip generation, and I delete the combined scene afterwards to save disk. Pulling a header from the tests directory into the benchmark is a bit unusual. The build target probably needs that source compiled or linked in, and I still need to check the bench's CMake entry for that.

The comparison runs two alternating rounds and keeps the best of each. Each round wipes the data directory first, then does the one-by-one imports, summing their seconds and taking the maximum of their peaks. It then runs the joined import into the same directory under the name "all". Comparing a single joined process's peak against the largest single-tile peak is the meaningful memory question: what the user must provision. Best-of-two by time damps page-cache effects, since the first round reads cold files. One subtlety is that the memory figure kept for each side comes from its fastest round, not its lowest-memory round. I accept that and keep the record whole.

After the rounds I read the point count of the "all" data set through `readDatasetInfo` and `datasetDirName`. This confirms the joined import actually produced the whole survey, so the report doesn't just echo the requested number. Then I clean up and print both times, both peaks in MiB, and the two ratios of joined over separate.

Argument handling: if `argv[1]` is "tiles", `argv[2]` is an optional directory defaulting to "bench-data" and `argv[3]` is an optional per-tile count defaulting to 2000000. Otherwise the existing behaviour is unchanged. I need `fcntl.h` for `open`; `wait4` and `rusage` presumably come through headers already included, which I should confirm on the build. A quick check worth doing is running it with a small per-tile count to see that the reported points equal four times that count, roughly, given how the split rounds.